Two tools keep their own copy of the same shift-state tracking: the text output and the mapper each scan written bytes for the shift-out and shift-in bytes of a stateful code set, each with its own fields and loop. The two copies could drift apart. I want one shared rule for the state behind a run of bytes, used by both, with output unchanged.

Today `Output` copies `stateful_`, `shift_out_` and `shift_in_` out of `shift_bytes(target)`. When the set is stateful, `wrote()` walks the new bytes, setting `shifted_` on shift-out and clearing it on shift-in. `Mapper` repeats the same copy and the same loop over `output_` with an int state. I'll give `ShiftBytes` a method that takes the bytes and a starting `PLState` and returns the state after them, then keep the whole `ShiftBytes` as a member in both classes. `wrote()` becomes one call that turns the result into `shifted_`, and `close()` writes `shifts_.in`. In `Mapper`, the checks of `stateful_` become `shifts_.stateful()`, and the scan becomes the shared method. That is better than a free helper: the shift bytes and the rule for reading them stay together.

`Output` loses its `stateful_` guard. With no shift bytes both values are -1 and no unsigned byte matches, so the state can't move. But if `shift_bytes` could ever give a shift-out without a shift-in, `shifted_` could become true and `close()` would write a cast -1. I need to check that `shift_bytes` only returns both or neither. Tests should cover three cases. Output to a stateful target that ends shifted gets exactly one shift-in at close. Output that ends unshifted gets none. Output to a stateless target keeps every byte as written.